The search view shows only the first few hits, but every search still finds every match in the whole plan and in what the search read, and then throws most of them away. Searching should stop once it has as many hits as the view shows, and it must keep the same order of hits.

Today PlanSearch::hits() calls Planner::search over the plan and over the store's searched weeks. Each of those scans everything. It then merges the two by place, and SearchView::sync keeps only the first maxHits of the result. That is wasted work on every keystroke in a large plan. My plan is to give both hits() and Planner::search an optional count, defaulting to the largest qsizetype, so that existing callers keep working. Planner::search's scan stops once that many are found: inside a day or month, and across days, months and lists. I keep it in the search itself and not as a trim at the end, because the trim is what already happens and it saves nothing.

For the merged result, the first `most` of all hits are among the first `most` of each side, because std::merge keeps each side's order. So I ask each side for `most` and then cut the merged list to `most`. SearchView then passes maxHits instead of calling mid. The tests should check that search("milk", 2) returns the first two hits in the full order. They should also check that hits(n) equals the first n of hits() when the read hits fall on both sides of a plan hit.